Adding a trailing slash to a folder path is done separately in three places: the Qt platform code, the preview-folder code and the environment-folder lookup. The copies do not behave the same. The Qt one works on a QString, and the two std::string copies read the last character without first checking that the text is non-empty. We want one shared, tested behaviour for folder paths, and an empty path must not be read past its start.

In the Qt platform file, an anonymous-namespace WithSlash takes a QString, appends u'/' when it is missing and converts the result with ToPath. TempFolder, RuntimeFolder, ExecutableFolder and UserDataFolder all use it. The preview-folder file has its own WithSlash on std::string, and FolderFromEnvironment repeats the same check inline. Both of those call folder.back() with no emptiness check. FolderFromEnvironment rejects empty values beforehand, so that call is fine today, but the helper itself is fragile.

I'll add a single WithSlash(std::string) to the shared PathText code, next to PathForMessage. It adds the slash when the string is empty or does not end in '/', so an empty folder becomes "/" rather than undefined behaviour. The Qt side then converts first and calls WithSlash(ToPath(folder)). That way the slash test runs on the converted path bytes and not on the QString, and one std::string version serves every platform instead of a Qt overload beside a plain one. The emptiness checks already in the Qt callers stay, so their results do not change. The local copies go away and each file includes platform/PathText.h.

A test should pin down three cases: a path without a slash gains exactly one, a path that already has one is left unchanged, and an empty string gives "/".